Today only a segmentation fault reaches the crash reporter. Other fatal signals, uncaught exceptions, and faults that happen inside the crash path itself vanish unreported. When the handler fires, writing the dump and starting the reporter allocates memory and takes locks, so it can hang or fail exactly when it is needed. Every crash should be reported reliably.

Right now createTempFile hands the file name back through a std::string, and SpawnProcess builds its arguments from a vector of strings and forks. Both allocate. From a signal handler, after a fault that may have left the heap or a lock broken, that can deadlock or crash a second time. To fix it I'm changing createTempFile to write into a caller-supplied char buffer of a given size, leaving it empty on failure. I'm also adding a SpawnProcess overload that takes a null-terminated argv with argv[0] as the program. That overload uses posix_spawn rather than fork, so it neither allocates nor locks. The child should start with no signal blocked and every disposition at its default, because we spawn from inside a handler. I'm keeping the string-based SpawnProcess for ordinary callers.

One side effect is that a program that cannot be started now fails before SpawnProcess returns and leaves no child, so the spawn test must expect waitpid to return -1 for that case. The callers in the dump writer move to fixed buffers. I also need to check the other callers of createTempFile, and the header needs cstddef for size_t.